The test host's waits, WaitCsts for a CSTS bit pattern and Reap for a completion, bound themselves in wall-clock time. The simulated drive and the product run on the scaled test clock, so a wall-time limit does not measure what the test means. It can expire early when the machine is loaded and a service thread gets no CPU, or run on far past the intended deadline. Timeouts in these waits should be measured in test-clock time, the same clock every delay and time-out already runs on.

Today WaitCsts computes a std::chrono::steady_clock deadline from timeout_ms and spins on Read32(reg::kCsts), sleeping 50 µs between reads. Reap does the same around Peek(q) with a yield. The sim's delays, such as ready_delay_us, run on the environment clock, which kyt_env_test_set_clock_scale speeds up and which the drive's service thread now paces. A 60000 ms wall limit on WaitCsts therefore means something unrelated to the 10 s ready delay the test wants to cross. When the service thread is held back, the test clock may stand still while the wall deadline keeps running. The other fixtures (Await, Step, PollUntil, Finish) are moving to a shared PollOnTestClock(step, done, seconds) from kyt_sim/test_clock.h, so these two waits should call it too rather than keep their own loops.

The step is a yield for both waits. That drops WaitCsts's 50 µs sleep, which made sense only against a wall deadline. timeout_ms becomes seconds by dividing by 1000.0, and the division must stay floating point so short timeouts do not become zero. Reap returns false early on timeout and keeps the acquire fence and memcpy after success. The <chrono> include goes because nothing else here appears to use it. The new test that holds the service thread and then expects WaitCsts to see RDY once the hold is released is what this wait should satisfy.